A custom I/O context can only read from a ByteStream the caller keeps alive and frees separately. We want one that takes ownership of its stream and frees it when the context is destroyed, so the two lifetimes cannot drift apart.

Today IoContextDeleter frees the buffer the I/O context currently holds, since the library may have swapped it, and then calls avio_context_free. MakeStreamIo takes a ByteStream reference and puts the raw stream in opaque, so the caller has to keep the stream alive. To let a context own its stream, I plan a factory that takes a unique_ptr<ByteStream> and wraps it in a small holder stored in opaque. That holder gets its own read and seek callbacks, which pass through to ReadStream and SeekStream. I tag ownership by the read_packet callback rather than by a separate flag, because the context already carries that pointer. IsStreamIo then has to accept both callbacks.

The deleter's body moves out of line, because it now has to call TakeOwnedStream, which lives with the stream I/O code. It takes the stream into a local before freeing the buffer and the context, so the stream is destroyed last, after the context that could still reference it. TakeOwnedStream returns null for a null context or for non-owning contexts, and for an owning context it clears opaque. In the factory, if av_malloc or avio_alloc_context fails, the holder is still in its unique_ptr, so nothing leaks. Only after the context exists do I release it. Tests should check that destroying the context destroys the stream, that IsStreamIo is true for owning contexts, and that the non-owning path is unchanged.